The place-sheet dialogs, one that prints the daily sheets and one that emails them, each override takeAccepted to handle their OK button. Both repeat the same steps: refresh the window data, do the work, cancel when the dialog was called to select, then defer to the base. The shared base class should handle the OK flow. Each dialog should supply only its own printing or sending, so the select rule cannot drift between dialogs.

Today PlaceSheetDialog::takeAccepted handles only the calendar button and passes everything else to WindowProcedure::takeAccepted. ArmarPartes and the email dialog each override it. They check event().control against okControl, call window_.update(), and then print (one previewed run when ncopias_ is 0, otherwise ncopias_ runs) or send (the general send after a confirmation when GLO::LugarComando is 0, otherwise one destination). Each then sets response Cancelled and returns Benign when request is Select. That tail is copied word for word, and the header's example tells new dialogs to copy it too.

I'll add a pure virtual deliver() to the protected interface and move the OK handling into the base takeAccepted. When okControl is set and matches, it updates the window, calls deliver(), applies the Select rule, and otherwise falls through to WindowProcedure::takeAccepted. The okControl guard matters because a zero okControl must not match. A pure virtual fits better than a default no-op, since every place-sheet dialog has an OK that must do something. The two dialogs lose their takeAccepted overrides and keep only a private deliver(). The header comment and example change to match.

While I'm in these files, the per-file using declarations for Level, ControlType, Align and Anchor probably come out in favour of a shared place; the bare Anchor::Near in ArmarPartes depends on that, so I need to check where those names now come from. A test should pin that OK under Select delivers and then reports Cancelled, that OK otherwise completes normally, and that the calendar button still refreshes the window.